On a portrait A4 page a report stops at 68 lines (plain rows) or 70 lines (tab-stop rows), even when the printer's printable height could hold more. This leaves a strip of unused paper between the last line of the body and the page number. I want the body of every page to run down to a single blank line above the page number, as far as the printer's margins allow. This should hold in both row modes. Lines must still never be cut off, and landscape sheets must keep fitting their shorter height.

Today `InitReport` takes the printer page and computes how many lines of `printer_->textHeight()` fit into `sngPrinterHeight`: the floor of the ratio, plus two for the page number. It then clamps that result with `std::min(nominal, fits)`, where nominal is 70 in row mode 2 and 68 otherwise, and applies a floor of 11. The height calculation was only ever used to shrink the budget, for landscape sheets. On a portrait A4 sheet without margins, 16838 twips of 240-twip lines give 70 lines plus the two of the page number, so 72 lines. The cap throws that away, and the body ends two or four lines higher than it could.

The fix is to drop the upper clamp: `intLinesPerPage = std::max(11, fits)`. I keep `nominal` only as the fallback when the line height or the printable height is not known. I considered raising the nominal numbers instead, but that would tie the budget to one paper size. Letting the measured height decide in both directions also covers printers with tighter or looser margins, and keeps landscape behaving exactly as before. The comment on the line budget has to say this now.

The fake host in the tests needs a way to vary the printable height. Its portrait `printerPage` should report a settable `printableHeight`, defaulting to `kA4Height`, as the scale height. The geometry test's expectations change from 68 and 70 to 72. The printing fixture fills its page header with a hard-coded 58 paragraphs. That count should follow `w.linesPerPage()` instead of a fixed number, or its page arithmetic breaks.

A new test should paginate 200 lines under a title, in both platform codes "2" and "1". On every full page it should check two things. First, the page number sits at `kA4Height - 4*240`. Second, the gap between the bottom of the lowest body line and the number is at least one line and less than two: one blank line, plus whatever fraction of a line the height leaves over. That pins the body to the printable height rather than to a fixed count.